The timeline paint test for the case where there are more items than the view's draw limit only checks that hit-testing never returns an invisible item. That passes even when a hit returns nothing or the wrong tile. The test should pin down exactly which drawn tile a hit at each lane returns.

Right now the test counts visible items against MaxDrawnItems and then samples HitTest at x = 2 for y from 0 up to 295 in steps of 5. It only asserts that any hit is visible, and a null result passes too. So a hit test that finds nothing, or that returns the wrong drawn tile, would still slip through. I want a precise expectation. The fixture's tiles all cover x = 100 within their lane, and only the first 6000 are drawn. The topmost tile at each lane is therefore the latest of those 6000 in that lane, which is item 6000 − lanes + lane.

I'll compute the lane count for a height of 300 and each lane's vertical centre from ItemHeight using lane helpers, TimelineLaneCount and TimelineLaneCentre. That keeps the probe points out of the lane borders, where a small y offset could land in the wrong lane. Those helpers probably need adding if they don't exist, and they must match the layout the view actually uses. Comparing the returned pointer to &f.Item(...) also rules out a null hit and any later tile that was not drawn.